The EDS store tests depend on the tools' test support to run the `handheld` and `quillmote-batch` binaries. The EDS unit test also has its own private child runner, and that runner cannot feed standard input. The EDS tests need one shared way to run a program with added environment and given input, and get back its status and output.

Right now the EDS unit test defines a file-local `Ran` struct and a `RunChild` that builds a `ChildStart` inside a sandbox. It redirects stdout and stderr to files there, waits up to 60 seconds, and reads both back. It sets no `in`, so a test that has to pipe JSONL into `handheld add` cannot use it. The store test goes through `tool_testing::ToolTest` and its `Run`/`Batch` helpers for exactly that. I want the EDS tests free of the tools' support, so I'll move the runner into the shared EDS test support, declared in the header with defaults for `env` and `input`.

The function writes `input` to a sandbox file `in` and sets it as `child.in`. With the default empty input the child gets an empty file on stdin, which is probably harmless for the existing callers. The support file now includes process.h and sandbox.h, and the unit test drops its process.h include. The store test switches to `SandboxTest` and builds argv from `BinDir()`. The round-trip and resolve tests are what should pin this down.